Creating a new file for writing fails with "access denied" when the process umask strips the write bits from new files. The open itself succeeds, but the write-bit check then rejects the descriptor and closes it. The empty file is left behind and the caller gets an error. A file the caller has just created should be writable whatever mode the umask gave it, just as on Windows. Existing files without a write bit must still be refused for write access.

Today `open_vetted` opens the path with mode 0666 and hands the descriptor to `vet_descriptor`. That function rejects write access whenever `has_no_write_bit(st)` holds. The mode it sees on a freshly created file is 0666 masked by the umask. Under a restrictive umask, the check fires on a file we made a moment ago. The rule exists to mimic Windows refusing writes to read-only files. Windows does not refuse a handle to a file it just created, so the emulation is stricter than what it copies. The failure is also ugly: we close the fd and report an error, but the new file stays on disk.

My fix is to tell `vet_descriptor` whether this open could have created the file, and to skip only the write-bit test in that case. The regular-file test, the share-mode lock and `clear_nonblocking` all stay unchanged. I derive the flag from `O_CREAT` in `flags`. Every caller of `vet_descriptor` needs the new argument. One thing still needs a look: `O_CREAT` without `O_EXCL` can open a file that already exists. I should check which dispositions reach here that way, so an existing read-only file is still refused.

Tests should cover three cases under a umask that removes write bits. Creating with write access must succeed. A plain open of a file whose mode has no write bit must still fail with `kErrorAccessDenied`. An open that carries `O_CREAT` of an existing file with no write bit shows which way that case currently goes.